The module key "ZARVIK" is spelled out as its own string literal in many files. The rating status numbers (not rated, passed, failed, skipped) are also redefined separately in the result record and the measurement classes. If one copy drifts, results or resources get filed under the wrong key, or statuses are compared wrongly. Each value should be defined once and every user should share it.

Today CResultRecord defines StatusNotRated, StatusPassed, StatusFailed and StatusSkipped as the literals 0 to 3 and ModuleKey as "ZARVIK". The measurement class repeats the first three statuses, and nine translation units each define their own kModuleKey "ZARVIK". CZarvikQuery's MtiTypeName, XMTIData's DefaultType and MMiscUtils' MtiModuleKey repeat the same string. Nothing ties these copies together, so a change in one place silently splits the program. I'll add one header for the module key (zarvik::ModuleKey) and one for the rating values (rating::NotRated and the others). I'll keep the existing class constants as aliases that point at them. That way callers that say CResultRecord::StatusPassed or kModuleKey need no edits, which beats rewriting every use site. The aliases stay constexpr, so the shared values have to be constexpr int32_t and a constexpr const char* too.

The values must not change: 0/1/2/3 and "ZARVIK" exactly, because they are probably persisted or matched against host data. In the measurement class I'll also start mStatus at StatusNotRated instead of a bare 0. Separately, IsNumericType there should count ValueTypeNoSync as numeric. A test should pin each status constant to its old number and check that every key alias compares equal to "ZARVIK".